The helpers that fill a crash-test project with records (a record with its settings row and a series of readings, written in one transaction) exist only inside one crash harness. Other crash-test code now needs to seed the same records, and copying them would let the data drift apart and spoil file digest comparisons. They should be shared so every user builds byte-identical test data.

Today the harness source holds two helpers. `execAll` opens a database through `ado::Connection`, runs a list of statements inside an `ado::Transaction` and commits. `record` builds the inserts for one test record: a row in E1 with ID, KEN, a comment "Versuch <id>" and the AKT flag, a row in E2, and `readings` rows in E3. The readings are one per minute from day 37693 on. The time of day is written with 17 significant digits so the stored double is exact. DET is `i * 60`, TEMP follows a seven-step cycle, and HST falls by 0.01 per reading and by the record ID, written with two decimals. Because the shared code already compares databases by digest and integrity, any copy that drifts even in its formatting would give different files. So I move both functions into the common crash source rather than duplicate them. That source then needs `data/Ado.h`, and the shared header probably needs the two declarations. The harness keeps calling them unchanged.

Nothing about the SQL or the values should change. The formats of the time and HST values matter most, since they decide the bytes on disk. A check is that the existing crash runs still seed the same records and reach the same digests. Any new caller that seeds a record with the same arguments should get a byte-identical project file.